When a continuation run loses a marker, the analysis just stops. The user is left with the trail and a message, and there is no way to go back to the picture where tracking failed. They cannot put the lost markers on that picture by hand and go on, and they cannot leave that picture out. The window should offer both choices on the line under the picture after such a run. One is "このコマで指定して続ける", which shows the lost picture in place of the trail so the markers can be placed there. The other is "このコマを飛ばす", which leaves that picture out. A sway measurement should also use the picture at its own size, not the downscaled display copy.

Today the main window keeps one displayed picture in picSource, and that picture is the trail. picOrg holds the last clean picture. showOpenedPicture takes only the display-sized image, a path and a kind, so nothing keeps the photo or frame at its own size. When a run ends, the user gets the end text in mProgress and nothing more. If a marker was lost, the picture it was lost in is gone as far as the window is concerned.

I need the window to remember more of its state. mSourcePicture holds the opened picture at full size. mSourceFrame and mSourceScale describe a continuation picture read from the source; WindowHost updates them per item, so a point added after the run is measured on the right picture. showOpenedPicture gains an optional source image, and loadPhoto passes loadPhotoSource for it. setSourcePicture sets this state in one place, and applyDocument also calls it with the placement picture. swayPictures packages the result for the sway measurement.

For the lost frame, I add a rich-text label, mLostFrame, under mProgress with "place" and "skip" links. These call showLostFrame and skipLostFrame. I swap the lost picture into picSource in place of the trail rather than opening a separate window, because presses must reach the same placement code. mFrameView marks that mode and mTrailPicture holds the trail meanwhile. pressInFrameView places the next point from pointsToPlace. showFrameViewPrompt keeps the line current. leaveFrameView restores the trail. picOrg might not hold the lost picture any more, so mOrgIsLostFrame tracks that, and ensureLostFramePicture reloads the picture when needed.

Several other parts have to follow. currentDocument must save the trail via trailPicture, not whatever picSource shows. It must also save mEndText, not the prompt text. applyDocument and resetToStartup clear all frame-view state, and applyDocument calls offerLostFrame. Undo carries mSource.lost.placed and refreshes the prompt when that value changes in frame view. The name lists also need care. finishAnalysis writes path totals into them, and a list still showing such a total holds no user-chosen name. I record these in mWrittenTotals, and on load I rebuild them by comparing each list with the recomputed total.

Tests should pin down several things. Saving while in frame view writes the trail picture and the run's end text. Loading a document clears frame view and offers the lost-frame choice again when it applies. Undoing a placed point updates the remaining points. A press in frame view places only the lost points, in order. Skipping leaves the frame out. A list whose text equals the recomputed total counts as written, and one the user typed over does not.